Picking the stored text of a change (ZNACHENIA, or ZNACHENIA_DLINNYE when the text is too long for it) is written out separately in the history window and in a test. The rule should live in one place next to the unpacking, so readers stay consistent.

The history window has a file-local storedChange(ds, values, longValues). It returns the long-values field when the values field is null, and otherwise the values field. A test that checks stored changes repeats the same ternary on fields 7 and 8. If the storage rule ever changes, these two copies can drift apart. The benchmark also stops calling into historychange directly and times the window instead. I will declare StoredChange in the history-change header beside UnpackChange, because callers always pair the two.

The header should not pull in the dataset header, so I forward-declare class TADODataSet there and include db/adodataset.h only in the .cpp. The behaviour stays exactly the same: the null check is on the short field only, so an empty but non-null ZNACHENIA is still used as is. The window's fillFilters and the test both switch to the shared function. The existing test that unpacks every stored row through it should pin down that the results are unchanged.